The element-message XML reader in the orbit code relies on the C library's locale-aware character functions. It uses them to match names case-insensitively, to recognise name characters, to reject names that begin with a digit, and to build the capitalised keys for each leaf element's record. A host program can set a global locale, and then the same catalogue text may parse or key differently. Names and keys should be handled by plain ASCII rules, so the same input always gives the same result. This matters all the more because the work runs for every element of a whole catalogue.

Today sameLetters compares characters through std::tolower, and isNameChar accepts std::isalnum characters plus '_', ':', '-', '.' and any byte at or above 0x80. The name reader rejects a name whose first character passes std::isdigit or is '-' or '.'. When a leaf element closes while gathering, its local name becomes the record key by running std::toupper over each character. All of these except std::isdigit depend on the current C locale. Under a non-"C" locale, bytes in the 0x80–0xFF range can change case or count as alphanumeric. Keys could then come out differently. These calls also consult the locale on every character, over and over across a catalogue.

I want one small helper, asciiUpper, that shifts only 'a' to 'z' and leaves every other byte alone. The case-insensitive compare and the key capitalisation both use it, so they agree by construction. Comparing in upper case instead of lower is equivalent for ASCII. Name characters and the leading-digit check become explicit ASCII ranges. High bytes stay accepted as name characters through the existing 0x80 test, so UTF-8 names still read as before. I'd rather write inline ranges than switch to a std::locale-based ctype facet. A facet would still be locale machinery, and the rules wanted here are fixed.

Edge cases: non-ASCII letters in names are never case-folded, so two UTF-8 names that differ only in case stay distinct. This matches the C locale's behaviour. I should check the file for any remaining <cctype> uses and drop that include if nothing else needs it. A test should set a non-C global locale, such as a Latin-1 one if available. It should then check that leaf keys come out in ASCII capitals with high bytes untouched, that sameLetters matches only ASCII case differences, and that names starting with a digit, '-' or '.' are still rejected.